The command-line tests each build their own table of runs with their own checks. The failing-run test only knows how to say "this fails with these messages and writes no result table." Now we also want table-driven runs that succeed on messy inputs, such as multi-model or alternate-location structures. For those we need to state several things at once:

- the exit status
- the stderr messages in order, ending with the memory-status line
- pieces of stdout
- whether the result table and other files are written
- that no not-a-number result is printed

The shared test helpers should make this one concise description per run. They are also more verbose than needed and should be tidied.

Today the helper header offers `runKorim`, `endsWithMemoryStatus`, a `Table` with `col`, `numbers`, `data` and `hasLine`, `readTable`, and `pearson`. The failing-run test declares its own `Case` with arguments, a status where -1 means any non-zero, and messages. It then loops over them. That shape assumes every run fails and writes nothing. Runs that should succeed on odd input need the opposite assertions: the table exists, stdout carries certain pieces, and named files exist or do not.

I will put one aggregate, `Expect`, and one checker, `expectRun`, into the header so any test file can list runs inline. The status keeps the -1 convention. For stderr I append `kMemoryLine` to the expected pieces before calling `inOrder`, so the messages must come before it. I also keep `endsWithMemoryStatus` so the memory line is really last. A `table` flag checks `out.tab`. When no table is expected, `r.pdb.0` must also be absent, since a rotated structure without a result would be a half-finished run. Other files go in a list where a leading "!" means "must not exist." That avoids a second vector. The not-a-number check looks at stdout and applies only when status 0 is expected, because failing runs may legitimately print nothing meaningful. The failure message labels each case by its first and last argument.

This checker has edge cases. `args` must be non-empty, because I index `args[0]` and `back()`. An entry in `files` may be empty, because `f[0]` of an empty string is the null character. I accept the first as a convention of the table rather than guarding it.

I also want a general helper, `numbersAfter`, that parses the numbers following a line prefix. `Table::data` then reuses it with the head `"DATA <key> "`. The trailing space replaces the old explicit check for a space after the key. One behaviour shifts. The old `strtod` returned 0 when nothing numeric followed, while the new form returns NaN because it finds no number. That is the more honest answer.

`numbers` can walk `columns` directly and drop `col`. With duplicate column names it would now gather values from each matching column, which the tables probably never have. `readTable` becomes a split into words. A `VARS` line now assigns the columns instead of appending to them. A row counts when its word count equals the column count, as before. `hasLine` becomes a `std::find`, so I need `<algorithm>`.

In the child I should also fail with `_exit(127)` when `dup2` fails, rather than running with the streams going to the wrong place. The rest of `runKorim` only gets tighter: `RunResult` fields, the argv vector, and reading then removing the stream files. `pearson` should go. It is probably no longer used, but I still need to check every test that includes the header before deleting it.

The failing-run test file has to move onto `Expect`. Its `steric` builder should place the default `-outD out.tab` first, with cases appending extras. I need to check that no case relies on its own `-outD` overriding the default, since the first occurrence of an option counts. The table itself is the test. It should have rows with status 0 and `table` true, rows with -1 and no table, at least one "!file" entry, and ideally a structure-based run whose stdout pieces pin down that the first model or location is used.